The Novelk batch calculation handles failures poorly. When a file's calculation fails, for example a model where nothing fixes a temperature, the batch writes no report and gives no reason, so the user cannot tell why that file produced nothing. A model that the calculation would refuse can also first spend a long view-factor run on its cavities. Each failure should be reported with the file's path and the error message, the same way refusals already are. A model that will be refused should not compute view factors first.

Today BatchCalculateFile checks FitOfViewFactorFile when the model has radiating colours. It runs RunViewFactorWork when the fit is Missing or Differs, then runs RunCalculation if the outcome is still normal. An error outcome becomes BatchOutcome::Failed and nothing tells the user why. Refusals are already said with the path, so a failure should be said the same way. After both steps, if outcome.error is set, I'll Tell the path, a colon and newline, then the error's Message(). Esc produces no error, so it stays silent and still ends the batch as Stopped.

The view-factor test currently lists Missing and Differs by hand. I'd rather use kernels::CalculationTakesViewFactorFile, the same predicate the summary reader now uses, so "which file counts" lives in one place. The engine side is gaining RequireDeterminedTemperatures, which throws NoBoundary when nothing of known temperature reaches a conducting cell. RunViewFactorWork is gaining a ViewFactorRun purpose. With BeforeCalculation it builds the zone faces and runs that check before ComputeViewFactors, so a model that will be refused fails before the costly work. I'll pass BeforeCalculation here. Because that refusal arrives through the view-factor outcome, the new Tell covers it too. Other callers of RunViewFactorWork probably need their new argument checked. A test should show a batch file with no fixed temperature failing, with its path and message told, no report written and no view-factor file computed. It should also show that Esc is not told.